The loopback test helper has a wrapper around reply bytes that adds nothing: a step is already just a string, yet every script has to wrap its bytes in a call. Its comments also run long. I want the scripts written as plain strings and the comments shorter, with the helper behaving exactly as it does now.

Today `Step` is an alias for `std::string`. `Reply(std::string bytes)` only returns its argument. The markers `kPause`, `kReset` and `kHold` are strings that start with a `\1` byte, so nothing depends on bytes going through `Reply`. Callers in the HTTP tests and the check-in test still wrap their bytes in `Reply`, as in `Reply(ok + "...")`, and that hides how simple a script really is. I will drop `Reply` and not keep it as a deprecated alias. Every caller passes strings, so a brace list of string literals and `std::string` values builds a `std::vector<Step>` directly. One thing to look at: a script holding a single C string literal still has to turn into a vector, not a string. I expect it does, because a string literal converts to `std::string`, but that is worth confirming.

Every use of `Reply` has to change in the same step, or the build breaks. I still need to search the whole project for any I have not found. I will also shorten the comments on `Step` and `LoopbackServer`, and keep the facts that matter: pause, reset, silence of up to 20 s, and a timeout on every wait. No behaviour changes. The existing HTTP cases, such as the paused reply that must read as "abcdef" and the partial reply followed by a reset, should still pass unchanged. That is the check that the scripts mean what they meant before.